Several whole-tree walks misbehave when a handler changes the tree during the walk. If an OnInitNode handler deletes the node being initialised, deletes a subtree the walk has not reached yet, or adds a node at the end of the top level, the walk can follow stale pointers or wander out of the subtree it was asked to walk. This affects FullExpand of one node, Sort with initialisation, and SortTree with initialisation. These walks should carry on over whatever remains, leave the tree consistent, and stay inside their subtree. FullExpand, FullCollapse, ReinitNode and SortTree should also cope with a very deep chain of single children without growing the stack.

The handler-deletion test already covers iteration, checking, expand and collapse of the whole tree, re-init, reveal, moving children, deleting the selection, GetNext with init, sorting b and export. Each case has a handler fire at one named node, delete a victim, and add a node "n" under the last top-level child. The log is the sequence of events seen. What it does not cover is FullExpand on a single node, Sort of one parent's children with doInit, and SortTree with doInit. Those are the walks whose OnInitNode calls can pull nodes out from under them. I suspect they keep bare pointers to the next node to visit, or recurse, so a deletion leaves them pointing at freed memory.

IterateSubtree is moving to a shared walk object. It watches the top of the subtree, the node in hand and a place held ahead of it. When the node in hand goes, the walk resumes from that place, and the place is dropped if it has moved outside top's subtree. Stepping into a node becomes InitAndStepInto. It watches its own node and returns null if initialising deletes it. InitNode also watches its node. I would rather route the other walks through the same machinery than give each one its own next/stop bookkeeping. The old IterateSubtree shows how easily the stop node and the next node drift apart. A loop over that walk also gets rid of recursion, which is the other half of the problem.

The test needs a case where nothing is deleted, so I am letting a row's victim be empty. In that case the handler only adds "n", and it goes at the top level's end because the parent stays null. FullExpand of "c" with a node appended after c must initialise only c, c0, c1 and c2. The appended node sits just past c's subtree, exactly where a careless "node after subtree" would carry on. For Sort of b with init, deleting b1 while it is being initialised must leave b0 and b2 initialised and compared. SortB without init still expects ELazyTreeError, because deleting mid-sort is refused while the list is half relinked. For SortTree with init, deleting all of b from a1's init must still sort the remaining levels, including c's, and pick up the new node. The three new walks sit after Export in the enum, so the init handler can be switched on for every walk from ExpandC onward with one comparison.

The log strings pin the exact order of init and compare events. A walk that skips a level, revisits a deleted node or strays outside its subtree changes the string, and EXPECT_TREE_CONSISTENT catches broken links afterwards.

The deep-chain test only iterates for now. I am adding FullExpand, FullCollapse, a recursive ReinitNode from the root, and SortTree on the same chain. Any of them that still recurses should then overflow the stack instead of passing quietly. The chain remains intact afterwards, since the test still checks GetLastNoInit from the top.

Beyond this test, the watch lists change. Single-slot watches and array watches are split, so ForgetNode clears plain slots directly, and array watches are popped by their own end call. The benchmark gains a "chain" mode that times the walks on a 100,000-level chain and a re-init on the bulk tree. Save refuses a tree that deep, so it is left out of the chain timings. The chain timings show whether the per-node cost stays flat with depth.